When a pen, a finger or something similar casts a hard shadow across the writing in a photo, the cleanup for pen ink goes wrong. The shadow is darker than the paper and narrower than the first pass's paper closing, so it gets counted as ink. Its many long runs also set the measured pen width to the shadow's width, not the strokes' width. After that, the paper is fitted at the wrong scale, and the shadow survives as a wide dark band. For pen writing, the shadow should be treated as paper, and the pen width should be taken from the real strokes.

Right now, FindInk measures the pen width from the strong ink of the first look. For a seal it uses StrokeWidthBeside, and for everything else it uses StrokeWidth, which is the median run length over rows and columns. That median is what keeps a few wide dark areas from mattering. A hard shadow narrower than the first look's paper closing breaks this. The closing does not fill it, so it stays in the strong ink. It runs across the whole picture, so its long runs are no longer "few". The median moves to the shadow's width, and everything sized from pen follows it: the closing, the shadow-step width, the refitted paper. None of these can then see the shadow as paper.

My first thought is a better width estimator, say a lower quantile instead of the median. On its own that would hurt genuine markers, which draw wide strokes that really are ink. What separates the two cases is tone. A marker's wide strokes are as dark as its thin ones, while a shadow only dims the paper. So I first take the runs' lower quartile as the width of the thinner strokes. StrokeWidth needs a share parameter that defaults to 0.5, and RunTally::Median becomes Quantile(0.5). Anything wider than kWidePerPen times that quartile is a candidate. If that threshold is not below the current pen, there is no wider population and nothing changes.

Otherwise I copy the strong ink and run RemoveWide on the copy with half the threshold, rounded up. This splits the strong ink into a thin part and a wide part. I rebuild the darkness of each row that has strong ink, using light.WhiteRow and DarknessRow and reusing the existing white and darkness buffers, and I histogram darkness separately for the two parts. I need a histogram quantile helper, QuantileOf, next to MedianOf. I compare the wide part's median darkness with the 0.75 quantile of the thin part, which is the strokes' darker cores. If three times the shadow's value is at most twice the cores' value, meaning the wide part is under two thirds as dark, I call it a shadow. The pen then becomes StrokeWidth of the thin part, and I flag it. If either part is empty, I keep the original pen. I apply this only for InkWanted::kPen, because seals have their own measurement beside the print, and I only want to change the case I understand.

Two later steps also need the flag. The "grown" width before RemoveShadowSteps is taken from masks.strong. With a shadow present, that would probably measure the shadow again and inflate the sides, so in that case I use pen instead. The segment-track step hunts faint ink along the strokes. Next to a shadow's rim, it could probably pick the rim back up, so I skip it when the flag is set.

There are edge cases. A page with only thin strokes returns early because the threshold reaches pen. A marker page passes the tone test as dark and keeps its width. Rows without strong ink are skipped to save work. The darkness pass costs one extra sweep, but only on the rows that need it.

The test is a 600×600 grey picture. It has a 3 px dark sine line of writing and a diagonal band about 80 px across (about 56 px measured perpendicular to the band) at 150 on paper of 225, which is a third darker than the paper, crossing the writing. Cleaning for pen should give an ink F-measure of at least 0.9 against a mask of just the line. That pins down both that the shadow becomes paper and that the strokes survive.